The grid-versus-QTableWidget benchmark gives numbers that are hard to trust. Each of its five runs fills the list grid, then the grid cell by cell, then the table widget, always in that order, and there is no warm-up, so the first run's startup cost lands in the median. It prints only one median per variant, so there is no way to see how noisy the runs are. What I want is fairer, steadier figures: each grid variant measured against the table in alternating turns after a warm-up, min/median/max shown for every side, and the "at most half" verdict still reported.

Right now main runs a loop of five iterations. Each iteration calls fillSpreadGrid, fillSpreadGridByCell and fillTableWidget, always in that order, and appends each result to its own vector. A local median helper then sorts a copy of each vector and takes the middle element. From those medians it prints one line per variant and a ratio that reads "at most half" when g * 2 <= w. Nothing discards the first run, so cold-cache and first-use costs count. The fixed order also means the table is always measured right after two grid fills, which could skew it either way.

The other benchmark file is moving to a shared bench/BenchSupport.h, with spreadOf, printSpread and out, and I want this file on the same helpers rather than its own median. For a head-to-head comparison, bench::alternate looks like the right tool. It takes a warm-up count, a run count and two sides, and returns a Pair of spreads, a and b. I plan 1 warm-up and 7 runs. I run two pairings, all-at-once against the table and cell-by-cell against the table, so each grid variant gets its own table baseline measured in turns with it. That is why QTableWidget is printed twice. The sides are lambdas taking an int. My fill functions return milliseconds, but I wrap each one through a small `side` adapter that calls it on the captured data and returns whether the result is positive. I infer that alternate does its own timing and wants a success flag. I need to check in BenchSupport.h that this is the callable shape it expects.

With 7 runs the median index is still well defined. The ratio now uses all.a.median / all.b.median and compares it against 0.5. That matches the old threshold, since g*2 <= w is the same as g/w <= 0.5 for positive w. The verdict labels stay as they were. The output switches from a local QTextStream to bench::out() and ends with Qt::endl so the text is flushed.

The std::sort use from the removed median goes away. I should check whether the <algorithm> include is still needed elsewhere in the file. There is no real test for this. What matters is that the program prints min/median/max for all four lines and that the ratio line still reads from the all-at-once pairing.